Stamped Ghostscript jobs can render documents ahead on spare cores without knowing each document's first stamp number. That number is only known once every earlier document's page count is known. A document rendered ahead therefore risks carrying the wrong numbers on its pages. Stamped output has to number pages continuously across the whole job, while still using spare renderers where it can.

In renderDocument, the document's turn begins by filling the render-ahead queue and taking any pending render for index i. Today that render is handed to the request without question. With stamping on, a render started ahead may have been stamped from a different first number than the one that holds now. That can happen because an earlier document's page count turned out differently. RenderAhead now records the number it stamped with in PendingRender::stampFirst. It skips documents whose first number cannot be known yet.

In the document's turn, when the stamp is on and the method is Ghostscript, I ask job.stamp.firstNumber(i). If the ahead render's stampFirst differs, I drop it, which throws away its pages, and the document renders again. I keep the number as std::optional and pass it as request.stampFirst. That way the range and warm paths stamp consistently, and warm page lists are refused for stamped selections. To hold `ahead` I change it from a const unique_ptr to a mutable one so it can be reset. A test should cover a stamped multi-document run where a mismatched ahead render is discarded, and check that the numbering across documents stays continuous.